The film player always plays at normal speed. There is no way to watch a long drive faster or to slow down a moment of interest. We want a choice of playback speeds, available from the keyboard ('[' for slower, ']' for faster, Backspace for normal) and from a Speed menu under View. The chosen speed should carry over to the next films in the list. When the speed is not normal, it should appear beside the time text. The map marker, the instruments and the labels must stay in step with the picture at whatever speed is chosen.

The pane's header exposes HandleKey for Space, Escape, F, the arrows, S and the frame-step keys, and ShowPlayState and RefreshTick for the controls. Nothing holds a playback rate, so the engine plays at one speed and the host times its feeder and instruments by the plain sample period. I want the speed stored in the pane as an index into a shared table of speeds, kPlaySpeeds, starting at kNormalSpeed. An index rather than a raw double makes stepping slower or faster simple. It also gives the menu a fixed set of checkable items built from the same table. SetSpeed ignores any index at or past kPlaySpeedCount.

SetSpeed has to tell the engine, redo the layout because the time text gains a suffix such as " 2×", refresh the overlay, and tell the host through SpeedChanged so that it can rescale its periods. With no film loaded there is no position to ask for. In that case I rebuild the time text from the last shown second, which is stored as shownSecond_ and is -1 until the first update, clamped to 0. OpenFilm must set the engine's speed again, since each new film starts at the engine's default. The time text label needs a width calculation that measures the template plus the suffix, so the text is not clipped. Each refresh tick should also call host_.FollowFilm, so the panes can catch up with the picture at any rate.

Tests should cover several things. Pressing ']' and '[' should step the index, and Backspace should return it to normal. The time text should carry the suffix only when the speed is not normal. After a speed change and a later film load, the marker, chart, speedometer, compass and labels should all report the same second as shownSecond. The header's constructor indentation also needs its stray space fixed.